Serialising strings to JSON is slow for long text, because quoting checks every character on its own even when nothing needs escaping, which is the usual case. Quoting long plain strings should be much faster, and the output must stay byte-for-byte the same as today, including every escape.

Today append_quoted walks the text one byte at a time. For each byte it looks up kEscaped, skips bytes that need no escape, and flushes the pending run into out when it reaches one that does. For mostly-plain text that means one lookup and one branch per byte. I want to skip clean text eight bytes at a time. I load a word with memcpy, which avoids alignment and aliasing trouble. I flag bytes below 0x20 with the subtract-and-mask trick, and I flag '"' and '\\' by XORing the word against a repeated pattern and testing for a zero byte. Bytes at 0x80 or above keep their high bit in w, so ~w clears it and they are never flagged.

These tricks can give false positives above the first real hit, but never miss the first one. On any hit I just break out and let the existing byte loop take over from that word. That loop also handles the tail shorter than eight bytes. Because run is not advanced, the bytes already skipped are still appended later. I still need to check that kEscaped marks exactly the control bytes, quote and backslash. If it also marks something like 0x7F or '/', the fast path would skip it. Tests should cover lengths 7, 8, 9 and 16, an escape at every offset within a word, 0x1F next to 0x20, and high bytes.